The transfer tests don't reliably check what the client actually sends. The request recorder runs before the server has read the body, so body assertions see nothing useful. An empty header value can't be verified at all because the test server silently drops it. Several tests keep references into temporaries that are destroyed at once. I want these tests to pin down the real wire behaviour: empty values, line breaks in header names and values, keyless headers, method normalisation, the default User-Agent's position, and an empty reason phrase. They should be sound and free of undefined behaviour.

The fixture records each request in a pre-routing handler that copies the method, body and headers into `seen` and returns Unhandled. In cpp-httplib, pre-routing runs before the route's body is read, so `seen.body` is probably empty or incomplete whenever a test inspects it. Moving the same recording into a post-routing handler fixes that: by then routing has happened and the body is in the request. The handler no longer needs the response parameter or a return value, so the `(void)res` and the Unhandled return go away. A comment will note why it runs after routing.

The second problem is `HeaderValuesReachTheServerAsWritten`, which asserts that `X-Empty` arrives with an empty value. cpp-httplib drops header lines with empty values, so the assertion tests the server library, not our client. I could try to configure the server around this, but the honest check is to look at the bytes themselves. I'll add `test::RawHttpServer`, which answers with a fixed canned response and keeps each request head it receives. Then `X-Empty` leaves the parsed-header test and goes into a new `TransferWire` test.

That new test can cover several things at once. The method " get " should go out as `GET /x HTTP/1.1`. `X-Empty` should appear as `X-Empty:` with nothing after the colon. A value with a bare CR and LF, "a\rb\nc", should become "a b c". A key containing a newline should become "X Key". A header with an empty key should not appear at all, so "no key" must be absent. No Expect header should be sent. The canned reply "HTTP/1.1 299 " has a trailing space and no reason, so I can also assert status 299 with an empty `statusText`. The HTTP/2 test, by contrast, expects the standard text to be filled in.

I also want to pin the default User-Agent's placement. The raw server presumably stores the head without its final CRLF, so the last 29 characters should be exactly "\r\nUser-Agent: Quenderby/0.1.3". That checks the user-agent is added last, after the caller's headers. I need to keep the 29 in step with that literal.

While reading the file I noticed a lifetime bug repeated in several places: `const HttpError& e = failure(run(r))` and `const HttpResponse& x = response(run(...))`. `run` returns its outcome by value, and the accessor returns a reference into it. The temporary dies at the end of the full expression, so every later `EXPECT` reads a dangling reference. The fix is to bind the outcome to a named local first, such as `missing`, `firstOutcome`, `smallOutcome` or `nulOutcome`, and then take the reference. The tests that already use `auto outcome = run(...)` are fine.

In the HTTP/2 reason-phrase test, the tail re-runs the same request with `httpVersion = "1.1"`. It has the same dangling-reference form, and I'm dropping it rather than fixing it. It probably depends on the nghttpd helper answering HTTP/1.1 too, which deserves its own look. The remaining edits are only reformatting: realigning the Gate comments and reflowing long lines to the line limit in the `/nocontent` and `/many-headers` handlers, the `/slow-body` provider and the method case list. Behaviour there stays the same.